The draw benchmark now measures almost nothing. The device defers draws until their results are actually needed, and the benchmark never asks for them, so the GPU work per iteration goes unmeasured. Each iteration should force the recorded frame to execute, the way a game's Present does, so timings reflect real rendering cost.

Inside the benchmark loop, `run` advances the user time, calls `BeginScene`, `model->draw()` and `EndScene`, then goes straight to the next iteration. Because the device records draws and only executes them when something depends on their output, nothing in this loop ever forces execution. The timing therefore probably covers only the recording, and the backlog may build up or be dropped. I want a cheap, explicit sync point per frame that mirrors what a game's Present does. Calling Present here would drag in swap-chain behaviour I don't want to benchmark. A read-only lock of the back buffer depends on the drawn pixels, so it forces the pending work to run and adds little else.

I fetch the back buffer once before the loop with `GetBackBuffer(0, 0, D3DBACKBUFFER_TYPE_MONO, ...)`, not every frame, so refcount churn stays out of the timing. Each iteration does `LockRect` with `D3DLOCK_READONLY` on the whole surface and then unlocks. After the loop I release the surface before the existing teardown. The lock also runs when `draw` is false, which keeps the two variants comparable. A check should confirm the timings now grow with the actual draw work.